The window registry does too much today. Besides opening and closing windows, it installs accessibility, restores the saved mute state, keeps the player's sound choices and catches the M, A and Enter keys in every window. These concerns should be separated, so that windows read sound choices from their context and the global keys stay on their own, with behaviour unchanged for the player.

Right now the Forms constructor calls installAccessibility, sets sound muted from setting::muted, and installs itself as an application event filter. Its eventFilter toggles mute on M and the nibble cue on A, announces the result, and makes Enter click the focused button. It also owns setMuted, nibbleCue, setNibbleCue and the soundChanged signal, so Peli depends on Forms just to learn whether sound is on. I will move the sound choices into a Preferences object that Program builds from sound and settings. It goes into Context so windows reach it through context().preferences. The key handling moves into a ShortcutFilter that takes forms, preferences and announcer. Accessibility setup moves to Program, ahead of the Preferences, the Context and the windows.

Order matters here. Preferences has to exist before the Context that refers to it, and ShortcutFilter comes after Forms. The header's member order must match: preferences_ before context_, and shortcuts_ after forms_. Peli should connect to Preferences::changed and read preferences.muted() and nibbleCue(). Test fixtures must build a Preferences before their Context. Tests should check that M and A still toggle and announce, that text fields still receive the letter, that Enter clicks once even when held, and that the mute state restores on start.